The probe can only read: it opens the port from comm_config.dat, runs one exchange and prints the live and settings blocks. On the bench we also need to change a single register without starting the main window, and that write must go through the same confirmed, journalled path the application uses, so it lands in the valve's journal. Please add a `--write` option and a `--port` override to the probe. Exit with 0 only when the echo confirms the write, and refuse registers this valve does not have. The valve writer code it relies on must behave exactly as it does now.

The probe will build a LineSession and a ValveWriter of its own. It first reads the software version register, then uses settingsWordCountFor to refuse any register outside the valve's settings set, except the save-data register. Only then does it call write and print the report, plus the journal path once the serial number is known. So the probe now depends on ValveWriter, and I'm tidying that file's layout as I pull it in. Probably the formatter disagrees with how it's laid out now. The edit to this file is layout only.

There are three spots. The constructor's initializer list goes one member per line. The long message passed to next in withSerialNumber, when the serial number can't be read, is wrapped onto its own lines. In send, the session_.run call is reflowed so the lambda lines up after the transaction argument. I'm deliberately not touching logic here. The message text, the checks on Confirmed and on exactly one word, and the journal entry fields all stay as they are: when, tool, reg, name, before, sent, result and store. So do the increment of journalled_ on a successful append and the call to finish. Mixing a behaviour change into a formatting pass would hide it.

One thing to keep in mind while splitting the initializer list is that journal_ is built from config_.journalFolder after config_ has been moved into. That only works if config_ is declared before journal_ in the class. I keep the order exactly as it is and would check the header if anyone reorders members. The probe passes std::nullopt for before, and the writer already carries before as an optional, so nothing needs to change for that.

For tests, the existing ValveWriter tests should pass untouched. That confirms the reformat changed nothing: the journal entry contents, the store flag only for the store command on kSaveDataRegister, and the exact serial-number error text. On the probe side, a test should pin down three outcomes. A failed version read or an out-of-range register writes nothing and exits with 1 or 2. A confirmed write with no journal error exits with 0.